The printers page rebuilds itself every few seconds. Each background status reading marks the Refresh button as busy and rebuilds the page once when the reading starts and again when it ends, even if nothing shown has changed. A screen reader announces the page again each time, and focus and any open control are lost. I want the background reading to stay invisible. The page should be rebuilt only when what it shows has changed, and the Refresh button should show progress only for a refresh the person asked for.

Today `start_refresh` sets `state_.refreshing` and calls `state_changed()` whenever it spawns a status job. `take_snapshot` clears the flag and calls `state_changed()` again on every answer. `sync_state` starts a read on its own once `kRefreshInterval` has passed since `last_refresh_`, so every interval the page is rebuilt twice and the Refresh button flickers into its refreshing look. The one flag `state_.refreshing` does two jobs. It says a read is in flight, which drives `set_waiting`, `wake_at` and `read_again_` in `finish_change`. It also says the person is waiting on a refresh, which is what the view shows.

I'll split those two jobs. A private `reading_` tracks the job in flight. `state_.refreshing` means only that someone asked. `start_refresh` gets an `asked` parameter that defaults to false. The button press in `take_presses` and the `op::Refresh` request pass true, and the periodic and `read_again_` reads keep the default. If a read is already running, an asked call sets `refreshing` and returns, because the running reading answers it. The scheduling checks, `set_waiting` and `wake_at` switch to `reading_`, and so does `finish_change`'s decision to read again.

To decide when to rebuild, I could compare the snapshot's queues and jobs before storing them, which is roughly what the power pane does with its reading. But `take_snapshot` touches much more than the lists, for example `remove_pending`. Presses and requests also change state in the same pass. The simpler rule is this: `sync_state` copies `state_` at the top, runs everything, and calls `state_changed()` once at the end if the state differs. That needs a defaulted `operator==` on `PrintersState`, so every member has to be equality-comparable. The explicit `state_changed()` calls in `start_refresh` and `take_snapshot` go away. `finish_change` still calls it directly. That is harmless if it only runs inside `sync_state`, but I should check whether anything mutates `state_` outside `sync_state`, because that path would now go unannounced.

Two edge cases need care. First, a snapshot must clear both `reading_` and `refreshing` before `read_again_` possibly starts a new unasked read, so that re-read never lights the button. Second, a start that fails (`spawn` returns false) must leave `reading_` false, so the schedule retries it.

Tests should cover these cases:
- A periodic reading that returns the same queues and jobs produces no `state_changed()` and never sets `refreshing`.
- A reading with a new queue does rebuild the page.
- A Refresh press during a background read sets `refreshing`, and the next snapshot clears it.
- A press with nothing running starts a read and shows `refreshing`.
- Waiting and the wake time follow the job in flight, not the button.